Today the control-test program always opens on its title window, `Form54`, and that choice is fixed inside the program class. The caller has no way to say which window comes first. We want the caller to name the starting window, with the title window still named by both the tests and the startup and run drivers. This keeps today's behaviour while letting the first window be configured rather than buried in the class.

Right now `ControlTest::start()` takes no argument and calls `m_forms.show(QStringLiteral("Form54"))`, so the name of the opening window lives inside the class. I'm reworking `ControlTest` along with this. Content now comes from a `ProgramContent` rooted at `:/control_test`, and ticket rules come from a free `chainTicketRules` function. Taking the window name out of `start` fits that rework: the class only knows how the forms chain together, and whoever drives it chooses the entry point. The cleaner form is `start(const QString &firstWindow)` with no default argument. A default would keep the hard-coded name hidden, and every caller would still depend on it without saying so.

This changes a signature, so every call site has to change at the same time. In this test file there are four calls in the title-window, start-button, single-ticket and full-chain tests. The startup and whole-run drivers call it too. All of them pass `QStringLiteral("Form54")`, so behaviour stays the same. The tests should still confirm three things: that `Form54` is visible after start, that `Form1` has not been created yet, and that pressing `Command1` leaves only `Form1` visible. A name that matches no form would go to `m_forms.show`. How `show` handles that probably still needs a look.